Several test files build the same JPEG and BMP fixtures by hand, field by field, and each keeps its own slightly different copy. That makes the fixtures drift apart and makes every new test longer. The tests should build these pictures one shared way.

Today the JPEG band test fills a JpegFixture field by field: 160 by 120, components, JCS_GRAYSCALE or JCS_RGB to match, progressive, quality 80, and jpeg_squares samples. The same block is repeated in the child-run helpers, the partial-picture test and the end-to-end tests. The BMP band tests keep a private picture() builder that does much the same as bmp_picture() elsewhere but takes its arguments in a different order and uses a different palette and index pattern. I am moving bmp_picture into the shared testsupport header next to jpeg_squares, and adding a squares_jpeg helper that takes width, height, components, progressive and quality. Each call site then becomes one line.

Some callers never set components, space, progressive or quality. I pass 3, false and 100 for them, which are probably the JpegFixture defaults, but I still need to confirm that so those pictures do not change. Switching BmpBands to bmp_picture changes the pixel and palette values. Those tests compare band output with the whole-picture output, so the exact values probably do not matter. However, bmp_picture only handles 4, 8 and 24 bits, so I need to check the cases table for other depths and for palettes that are shrunk below the largest index. The existing tests should pass unchanged.